The menu preview in the browser and the published page both get the menu's web note copied over unchanged. Because the note doesn't say how big the menu's pictures are, the page can't lay the menu out until they load. Both the preview and the published page should get a note that carries those sizes.

Right now WritePageSet copies work + "menu_html5.json" into the preview folder with a plain ops.Copy, next to menu.swf, the XML data and the sample page image. Publishing treated the same file as an optional source in CPublishModel::WritePage. A byte-for-byte copy can't add picture sizes. So both places need to go through one shared routine that writes the note into the destination folder, declared in output/WebNote.h. That keeps the preview and the published page from drifting apart, which two separate copy-and-patch steps would risk. I take the work folder and the destination folder as arguments, the same pair the copies already use.

In the preview I ignore the result, as the surrounding ops.Copy calls do. Publishing checks it and reports strerror(errno). So the routine probably needs to set errno on failure, and it should probably still succeed when a menu has no note, since publishing treated the note as optional until now. Both points need a look in the helper itself. A test should check that the preview folder ends up with a note that includes the picture sizes, and that an existing note in the folder is replaced, matching the overwrite mode the other copies use.